Two test files each keep their own private copies of the same test helpers. One is the "Rossi Maria" sample card data (DatiRossi). The other is the routine that builds a string exactly N pixels wide in the user-text font (TestoLargo). The copies have already drifted: only one has the explanatory comment. Any fix to the width routine has to be made twice. The tests should share one definition, so the fixtures and their behaviour stay identical wherever they are used.

Right now each test file defines DatiRossi and TestoLargo in its own anonymous namespace. DatiRossi fills a DatiTesserino with the RSS MRA 80A01 H501U fiscal code, ROSSI/MARIA, F, ROMA/RM and 01/01/1980. TestoLargo appends letters from "Morl" to an empty string. It accepts a letter only if the new LarghezzaTestoUtente width hits the target exactly or stays at least 2 pixels short. If no letter fits, it returns an empty QString, so callers have to treat an empty result as "cannot build that width." The two copies of the code are identical. Only the comments differ. That duplication is the whole problem.

I'm moving both helpers into a shared test header, tesserino_di_prova.h, and including it in both files. I'll drop the local copies. Keeping the anonymous-namespace copies and tidying them would leave the drift risk in place. Turning them into production code would be wrong, because they only exist for tests. The shared header needs the Tesserino.h types, and it needs to avoid ODR clashes, so the functions should be inline or live in a small source file linked into both test targets. I'll check the build setup for that. The other helpers, such as DatiLunghi, ColoreCampo and UltimaColonnaDiversa, stay local. The existing tests already cover the behaviour: they should pass unchanged. Ideally the shared header also carries the fuller comment on TestoLargo about exact widths and never leaving a remainder narrower than the narrowest letter.